Copying the log from its popup menu puts the rows on the clipboard as HTML: error rows come wrapped in font tags, characters are escaped as entities, and file links keep their markup. Pasted into an email or a bug report, this is unreadable. Copy should give plain text, each row exactly as the user reads it on screen.

Today the log view's GetText returns each row's rendered HTML. An error row comes out as `<font color='red'>…[Error]&lt;b&gt;x&lt;/b&gt;</font>`, so the PopupCopyLog command copies that markup. The cause is that one string serves two jobs: it is what the list box draws and what the user copies. I want GetText to return the rows as read, each followed by "\r\n". Literal characters such as `<b>`, apostrophes, ampersands and quotes should stay as typed. A "file://" link that was written successfully shows only its path, so it copies as "C:\Out\a.prn". The markup stays in OnGetItem, which is the drawing side. I won't strip tags from the HTML afterwards, because the original text can contain literal angle brackets and would lose them. The plain text has to come from the source line.

A few edge cases need checking. A file that failed keeps its "file://" text, and so does a URL that isn't a "Writing to" target. A lone "." continues the previous row instead of starting a new one. An empty view still copies an empty string. The controller test should compare GetText against plain text and OnGetItem against the markup. This test should copy a row that contains markup characters and a written-file link, then expect both as displayed.